The Engine keeps its recorder, recorder settings, recorded frame rate, overlay and music-level state as public fields. The performance script, the main loop and the tests all read and write them directly. That makes it hard to advance the performance without drawing, which starting a render at a later frame needs. The engine's state should sit behind clear owners: clock, layers and output. The recording tests should keep checking the same behaviour (output size, frame rate, sound track) through the engine's public interface.

Today the recording tests reach straight into the engine. They assign engine.recorderSettings.musicFile, read engine.recorder->Width() and Height(), write frames through engine.recorder->WriteFrame, and compare engine.recordedFps with 30. That works only because Engine is a bag of public members. The script and main loop do the same with showOverlay, timeFlag, wave[] and stats. Once the engine is split into an EngineClock, a LayerStack and an EngineOutput with private state, those members disappear. Every caller then goes through Output() for the recorder, settings and stats, and through Timer() for the fixed-step rate.

I prefer the accessors over leaving the fields public and just regrouping them. The point of the split is that Update changes state and Render only reads it. That separation lets the main loop step through frames before range.first without drawing them. Public fields would let anything change output or clock state from anywhere, which defeats that. The recorder settings also gain musicStartFrame, so they need a single owner the script can configure.

In this file the assertions themselves should not change, only the way they are reached. The first test still sets the music file, or an empty one when noAudio, before StartRecording. It still expects a 640 by 480 recorder, still writes three black frames, and still expects no failure after StopRecording. The second test still checks that the recorder is ready, that the rate is 30, and that the music path resolves to show.wav unless audio is off. The frame-writing loop gets longer with the new access path, so I wrap it. Both noAudio branches must keep passing.